The data-aware grid crashes or corrupts memory when application code frees the grid from inside one of its own events. Typical cases are a data set's AfterPost or AfterScroll handler, an OnKeyDown, or a click handler that closes the form holding the grid. When control returns to the grid, the grid keeps touching its fields: restoring internal flags, syncing rows, repainting. Freeing the grid from such a handler should be a supported pattern, the same as for other controls. Whatever key, move, post or click was in progress should simply stop once the grid is gone, and nothing should crash.

Today the grid calls out into caller code in many places. These include ds->Post, ds->Append, ds->Insert, ds->Cancel, FDataLink->MoveBy, the inherited MouseUp and SelectionMoved, and OnKeyDown. After each call it carries on as if the object still existed. SelectCell goes on to set FKeyDownAppend, FNewRecord and FPendingSync after posting or cancelling an inserted record. AppendByKey calls SyncRowWithRecord after Append. TDBGridKeyDown::Run switches on Step's outcome and then calls PassOn or ReportAndFollow, which repaint cells and touch LeftCol. If any of those handlers freed the grid, every following access lands on freed memory.

The quieter part is the scoped marks. TScopedMark writes the old value back into a bool member in its destructor. Derived guards such as TNoRowRecount, TRowMoveKeepsRecord, TRecordMoveKeepsRows and TRecordMoveSelectsNoRow live on the stack across exactly these calls. So even a method that returns right after the handler would still write into the dead grid when the guard unwinds. Checks after each call therefore do not help unless the guards also know whether the grid survived.

The project already has rtl::TFreeWatch, from the Destruction header, which the header already includes. It answers Gone() after its object is freed. I will give TScopedMark a TFreeWatch and pass the grid into its constructor, so the destructor only restores the mark while the grid lives. That changes every construction site, in this file and in others, to pass *this or G. I considered deferring destruction, so the grid frees itself later. I rejected it because it changes what the caller sees. Callers expect the object to be gone when their handler returns, and a per-call check is local and easy to audit.

At each point where caller code can run, I take a watch and return early when it reports the grid gone. In SelectCell the watch covers the insert-leave branch, the epRow PostRecord, the MoveBy and the Append. The local `left` guard there is dismissed before returning, because its cleanup would touch the grid. SelectionMoved, MouseUp and AppendByKey get a watch around their inherited or data set call. TDBGridKeyDown carries one Alive watch as a member, built from the grid in its constructor. Run checks it after EndEditingBeforeMove and after Step and clears Key. Page, Up, Down, AppendOnDown, Insert, ReportAndFollow and PassOn check it after the call that can free the grid. Key is a caller's reference, not a grid field, so setting it to 0 after the grid is gone is still valid.

Edge cases to watch. PostRecord's catch path still calls ds->Cancel even when the grid is gone, since the data set outlives it, but it must not touch FRecordChanged or FEditText. TNoRowRecount in Run is declared before Step, so its destructor runs after the early return and relies on the new guarded destructor. MouseUp's window-on-scrollbar call must also be skipped. The plot chart's mouse handlers have the same pattern and are being fixed alongside. The header has a duplicate include of Destruction.h, which is harmless.

Tests should free the grid from AfterPost while moving off an inserted row, from AfterScroll during Down, Page Down and SelectCell, from OnKeyDown, from the append on arrow-down, and from a click. Each should run under a memory checker and show no access after free, with the key reported as consumed. A control test should confirm that with nothing freed the marks are restored exactly as before.